When the NTP offset cache cannot get a thread to run a refresh, it behaves as if a refresh were under way and the offset had just been fetched. The next uses treat the cache as fresh and never retry. A ceremony waiting for the first answer sits until its bound runs out, waiting for an answer that will never arrive. A failed start should instead keep the offset already cached, leave the cache due for a refresh at its next use, and release every waiting ceremony straight away with the cached offset. Any refresh runner, including the tests' own, must be able to report that it could not start.

Today `NtpOffsetCache::take` decides under the lock whether a refresh is due. If it is, it sets `refreshing` and overwrites `fetched_at` with the current time, so that a slow query does not stretch the lifetime. It may also add a waiter for a ceremony that wants the first answer. Then it hands a closure to `run_`, and the runner returns nothing. The closure is the only thing that ever clears `refreshing` and settles the waiters. If the runner never runs it, the cache stays "refreshing" forever. Every later call sees it as fresh and returns the old offset without asking again. A waiting ceremony is freed only by its own bound.

Thread creation is becoming fallible across the project. `spawn_thread` now takes a name and returns a result, and the thread tests show a refused start coming back as a `WouldBlock` error with the body never run. So the runner type should return `IoResult<void>`. The cache's production runner becomes a small named wrapper around `spawn_thread` with a purpose text for the time-server query. On failure, `take` needs to undo what it just did:
- put back the previous `fetched_at`, which I keep in a local from `std::exchange`;
- clear `refreshing`;
- swap out the waiting completions and set each one to the cached offset;
- return that offset.

I considered leaving `fetched_at` at now so a failing host does not retry on every call. But then one refused thread costs a whole cache lifetime of correction, and the wanted behaviour is to try again at the next use. Retrying inside `take` is also poor, since it would hold up a caller that is meant to return at once.

Two edge cases matter. First, the waiters to release may belong to other callers, not just this one. Any ceremony that queued while `refreshing` was set is waiting on this same refresh, so all of them must be drained. Second, on failure I do not mark the cache `settled`. No real answer has come, so a later ceremony should still wait for the first answer, as it does today. Because the restore happens under the same mutex as the decision, a concurrent caller sees either the in-flight state or the restored one.

The rest of the test file follows the new signatures:
- `run_here` returns an empty success after running the refresh on the caller.
- Tests that used `spawn_thread` as the runner pass the new own-thread runner instead.
- The hand-made runner in the "still running when the cache goes" test returns what `spawn_thread` gives back and passes it a name.
- `rt::Runtime::start` now returns a result, so each test unwraps it with `.value()`.

The new test should pin down all three promises with one runtime worker and a runner that refuses while a flag is set. Its ceremony clock, given `testing::WAIT_LIMIT`, should finish with an offset of about zero. `cache.offset()` should be 0, and the query should never have been called. Then I clear the flag without moving the `ManualClock`. The next `offset()` must query once and return 30. That passes only if `fetched_at` was truly restored: had it stayed at the current time, the cache would still look fresh and the query count would stay at zero. Because the ceremony is joined rather than timed, a waiter left pending would show up as a join that takes the full limit. It should probably finish quickly.